Launching the program with /FSR or /Fsr does not force software rendering. Only the exact lowercase switch fsr does. Windows users type switches in any case, so the fsr switch should be recognised whatever its capitalisation. A positional argument whose value is "fsr" must still not count as the switch.

Today softwareRenderForced checks `applicationArguments.count("fsr")`. Because the map is keyed by switch name and compares case-sensitively, a key stored as "FSR" is missed. How the key arrives in that case probably depends on the argument parser, which I should check, but the test can hand the map "FSR" directly. Rather than lowercasing the whole map or changing the parser, which other code may rely on, I'll scan the keys with std::any_of. A key matches if it has length 3 and std::equal finds that each character, after std::tolower through unsigned char, equals "fsr". Only keys are compared, so a positional entry like {"0", "fsr"} stays false. The forceSoftwareRender flag still short-circuits.

I'll update the header comment to say "any case". The tests should pin down four cases. Uppercase "FSR" alongside a positional argument forces software. A positional "fsr" value does not. Lowercase still works. An unrelated switch such as "fullscreen" does not count.